Looking up a favorites folder's ID by parent and folder name goes through the folder table each time. Every question moves the table's cursor and can re-sort it, which is slow when thousands of folders are handled. I want a way to ask the same questions, with exactly the same answers, that leaves the table alone and stays correct as new folders are added.

Today GetFavFolderID(Table&, parent, folder) locates the (parent, folder) pair. If that fails, it re-keys the table on "Folder" and locates a record named like the parent. It answers -1 when neither exists. Each call moves the cursor and may leave the sort key changed, so a caller that asks repeatedly pays for sorting and seeking every time. I'll build an in-memory index once from a const Table. It reads the ID, ParentFldr and Folder fields by index through forEachRecord, so the cursor never moves. It keeps two hashes: one from the (parent, folder) pair to an ID, and one from folder name to an ID. A query checks the pair first and falls back to the parent's name, which keeps the table function's order. The table's locate finds the first of equal keys, and I'm inferring that stored order follows record numbers. So when a key repeats, the index keeps the smaller ID rather than the last one inserted. I also add a pair-only contains() check.

The index doesn't watch the table, so callers must call add() after posting each new folder. Callers still need a look to wire that in. QHash moves into the header, where the members need it. The test should compare the index against the table function on hits, misses, empty strings and a case difference ("Work" against "work"). It should also append duplicates of a known pair and name and check that the answers don't change.